Two problems in the application. First, the fixed frame time set through the environment variable is accepted as long as it is a normal float. So a tiny value such as 1e-5 slips through, and the scenes then barely move: the result screen's half second takes an absurd number of frames. Such values should be refused with a clear reason. Second, plays whose save failed are still waiting in memory when the game exits. They should get one last save attempt at exit, and the log should say how many plays are lost if that attempt fails too.

Today fixedFrameTime rejects a non-number, or anything outside "above 0 and at most 1". Past that, it only checks that the value, cast to float, is normal. That guards against 1e-300 turning into 0 or a denormal, but not against a value that is merely very small. A frame time of 1e-6 passes, and the result screen then waits for an impractical number of frames. I'd rather set an explicit floor of a millisecond. That is simpler than a float-normality test, it explains itself in the refusal message, and it covers the zero/denormal cases too, since those lie far below it. I keep the floor as a double constant plus a text constant, so the message prints "0.001" exactly and not some formatted double. A value of exactly 0.001 is accepted because the check is strict less-than. A test should pin down values just below and at the bound, and the message text.

The save side now keeps a count of plays waiting after a failed save, and it exposes saveWaitingPlays. The application destructor is the place to call it. It has to come after the world is deleted, because the last scene's end can still record or load. It also has to come before later teardown, probably while the log still lives, so that the "lost as the game ends" message reaches it. A test should check that a failed save followed by exit reports the count.